When a run is pointed at a folder that lacks MIRSAL's tables, the "file not found" error names the working copy in C:\HXTEMP\VALENCIA with "(copia de …)". That tells the user nothing useful. The error should name the missing school table and say that this folder is not MIRSAL's. It should also say how to choose the right folder, with different wording for the command line and the window.

Today namingSchoolFile rewrites a "No se encuentra el archivo" error whose detail is a working file. It turns the detail into "working (copia de school file)", so a folder with no asignat.dbf produces a line pointing at HXTEMP\VALENCIA, as though the copy were at fault. The real cause is that the school folder itself lacks the table. The pure function cannot know that. I am adding an overload that takes the FileSystem and checks whether the school's source file exists. If it does not, the detail becomes the school file alone, followed by a line built from a new message, "La carpeta {} no tiene esta tabla de MIRSAL: {}". The second placeholder carries a caller-supplied way out, so the CLI can say "indique con --school…" and the window can say "elija en la lista de carpetas…". Any lines after the first one in the detail are kept.

I am also factoring out schoolFile so that a drive root does not get a doubled backslash. The message lives in this header, beside the other shared texts. Tests should check that the CLI error contains the new line and no longer mentions HXTEMP\VALENCIA.